When a tester changes an ECU's diagnostic session or unlocks or relocks its security level, the traffic log does not record it. Anyone reading the log has to infer the ECU's state from the raw requests. A short note should appear next to the request that caused the change. The emulator should also be able to do two things it cannot do today. It should learn a car by driving a real adapter and then exit. It should also be able to sit between the client and a real adapter as a relay, with no simulated module answering. Each of these runs should end with a clear success or failure status.

Today emu_Main starts the signal thread, opens the traffic log, loads the vehicle file, links the pty and announces the line. It then always goes on to prepare the serial line for the simulated firmware. The UDS server changes sessions and unlocked levels silently, so nothing reaches the log. The server side is gaining an atomic callback, emu_udsStateChanged, which it fires after a request whose visible session or level differs from before. It fires outside the vehicle lock and on the thread that served the request. A session that fell back through S3 only shows as changed at its next request. I hook a small emu_LogUdsState into that callback. It formats the state with emu_UdsStatusText into a 64-byte buffer and hands it to emu_LogTrafficNote. Because the callback runs outside the vehicle lock, calling emu_UdsStatusText, which takes the lock itself, is fine. I set the pointer once the traffic log is open, or failed to open. I clear it to nullptr before emu_CloseTrafficLog, so a late request cannot write to a closed log. Whether emu_LogTrafficNote quietly does nothing when no log was requested still needs a look.

Learning and relaying both take over the adapter themselves. I place them after emu_AnnounceLine and before emu_PrepareSerialLine. Each one sets status from its result (0 on success, 1 otherwise) and sets ready to false. That skips the firmware and window but still runs the shared cleanup: timeline reset, pty link removal, COM close and log close. The relay gets the baud rate, the runEnding flag so Ctrl-C can stop it, and whether a vehicle file was loaded. Learning takes precedence if both are asked for.

Tests should pin down a few things. A session or unlock request yields exactly one log note, such as "ECU 7E0: extended, level 1 unlocked". A request that changes nothing yields no note. No callback fires after shutdown. A learn or relay run returns a nonzero status on failure and never starts the serial firmware.